The live download progress reports sizes in binary units (KiB, MiB) and speed in bytes per second, but the final result reports decimal megabytes and Mbit/s. The two should agree, so the progress line and bar must use the same units as the result.

Right now ProgressView::state() builds a ProgressState of content length, bytes so far, and a rate. The rate is finalRate_ when set, otherwise the meter's bytesPerSecond(). draw() hands that state either to FormatProgressBar, sized one column short of the terminal width, or to FormatProgressLine when not on a terminal. The formatters print KiB/MiB and "/s" byte rates, so a user watching the line sees figures that do not match the summary, which states megabits a second.

I'll replace the state with a LiveFigures value ordered as bytes, then length, then rate, probably so it reads like the result's own figures. I'll rename state() to figures() in both the view and its header. The formatters change with it. The drawing logic and the rate choice stay the same.

Tests should pin down several things. The line "16% 3.2 MB of 20.0 MB, 5.22 Mbit/s, 0:26 left" must come out exactly. A missing length must drop both the percentage and the time left. A missing rate must show "-- Mbit/s". The bar must still fill its width exactly.